The straight-path and DNC-path outputs only work when a window view supplies them, so a headless run cannot produce them. Path output should belong to the run itself. That way the command-line run can write these files on request, and failures to write them are reported.

Today RunView carries five virtual hooks for path output: ActivePathOutputs, WritePathLine, OutputBlockPath, ResetPathOutputs and SavePathOutputs. Each defaults to doing nothing. RunController forwards to them, and ActivePathOutputs intersects the switches with what the view offers. Any view that leaves the defaults in place, probably including the headless one, silently gets no path at all. The buffering and saving logic sits behind the view, not in the run. I want RunController to own a PathOutput member and to reset, append, output blocks into and save it directly. The window then only sets the folder and asks for a save.

With ownership moved, these hooks go from RunView and every override of them needs removing. The controller's active targets become just the switches. Saving has to catch IoError and show it instead of leaving that to the view. Tests should check that rewind resets the buffers, that blocks are skipped when no path is switched on, and that end of program reports which files were written, or RunFinished when none were.